The log stress test only proves that the main log rotated at least once and kept every line in order. It never checks that the rotated files stay near the size cap. When there are more writer threads than cores, a writer that is rotating the main log can be descheduled mid-rotation. The other threads' lines must not pile up past the cap in the meantime. The test should create that pressure and hold each rotated file to its cap, allowing one line of slack.

Today the test runs kThreads = 4 writers of kThreadLines = 20000 lines each. It then asserts only that main.txt.1 exists before tallying main.txt.5 through main.txt in order. Four threads may often get a core each, so the case where a rotating writer loses its time slice is probably rare. And with 20000 lines per thread, nothing guarantees more than one rotation. I am raising this to 5 threads, aiming for more writers than cores on usual test machines, and to 40000 lines each, so the main log rotates at least three times. The test then requires main.txt.1, .2 and .3 to exist and checks each one's size.

The bound is kMainLogCapBytes + 200 rather than the cap itself. The shared log file now lets a writer that finds the file full while another holds the lock append its text and put its rotation off, instead of waiting for the lock. So each file can legitimately end one line over the cap. One line is the tag, stream number, counter and the 60-character padding, which fits under 200 bytes. A strict bound would fail on that correct behaviour. A much looser one would miss lines accumulating while a rotator is descheduled. Probably kMainLogCapBytes needs to be visible in vo_tools_test, and that still needs a look.

The existing whole-and-in-order tally stays as it is, so the size check adds to it without replacing it. The test name and the comment above it should now say "many threads" and the cap, not "four threads". The shared-log-file unit tests change along with this. Their Policy drops its trailing flag, and they cover the "while locked" append landing in the backup.